The shift number, cashier code and till number that the back-office receipt and deposit windows post with are loose process-wide variables. Tests assign them directly, and they drift away from the station record that the postings and the sign-on flow actually use. I want these values to live with the data module's station state, and I want the receipts test fixture to set them the same way the application does. Shift rows and cash totals should then be keyed from that single source. Each window a launcher opens should also come up the way a real user would see it, not half-initialised.

Today the fixture's SetUp assigns gShiftNo, gCashierCode and gTillNo by hand. It passes those globals to dmRivex->EnsureShiftRow and uses gShiftNo again as the parameter when it reads the RvShifts cash column for a pay type. TearDown clears gPaymentNo. As I move these values onto the data module's station state (dmRivex->Station.shiftNo, .cashier, .tillNo), the globals stop being what the posting code reads. A test that still writes them would set up a shift row and query totals for a shift the code never touches.

I route the fixture through shared station helpers so that every fixture sets the station the same way, instead of assigning fields directly. The sign-on and local-setup fixtures get the same treatment, so the setup stays uniform. EnsureShiftRow and the RvShifts query should then read from dmRivex->Station, so they can't disagree with what the postings read. The payment number probably no longer lives in a global either, so gPaymentNo.clear() in TearDown has nothing left to reset. I should confirm that before I drop it. gPostToLedger and gAllocationLedger are untouched here and stay as they are.

The launcher path needs attention too. At present launch only answers the modal with mrOk, so the window's show-time setup never runs. If that setup is where a window now picks up station or document state, the handlers would run against stale data. I'll give answerModal a callback that shows the dialog afresh, as the invoice-entry test does in place of its direct FormActivate call. Then the window initialises as it would for a user and stays up while the test drives its handlers. The comment on launch needs updating to match.

Tests should pin down three things. A receipt posts cash to the shift row identified by the station's shift number. That shift row carries the station's cashier and till. Windows opened through launch behave as if they were actually shown. Because state now sits on dmRivex, which the fixture probably rebuilds for each test, it is worth checking that nothing leaks between tests once the explicit global resets are gone.